`tarnel-cli parse-listing --version` (or `-V`) should print the program version and exit successfully, just as the top-level command and the other commands do. Today parse-listing rejects it as a usage error, even when `-V` is written before the command name.

RunParseListing builds its own QCommandLineParser, which knows only help and --today. Any other option makes parse() fail, so it prints "tarnel-cli parse-listing: " plus the parser's error and returns ExitUsage. main is being reworked so that options placed before the command are passed to the command, and the shared options gain a Version flag that PrepareRun answers with CliVersionLine(). parse-listing never goes through ParseCliOptions or PrepareRun, so `tarnel-cli -V parse-listing` would reach this parser and fail. I don't want to move parse-listing onto the shared option set, because that would accept network options such as --passive or --site that mean nothing here. So I'm giving the local parser its own -V/--version option. It prints the same CliVersionLine() so the text matches everywhere.

I check version after help, so help still wins when both are given. I check it before the positional-argument check, so it returns before standard input is probably read. Tests should cover `parse-listing -V` and `-V parse-listing`: each should print exactly "tarnel-cli VERSION" and a line break and return ExitSuccess. `-h -V` should still print help, and parse-listing's help text should now list the option.